The program cannot open a document whose name starts with "-": such a name is taken as an option and, I believe, rejected as unknown, so there is no way to open that file from the command line. It should also follow the usual convention that "--" ends the options, both for the window and for the --save/--render batch forms. Only the program's own batch options should switch to batch mode; anything else left to the window should be treated as the document to open. This should match how the sibling tools in the suite now behave, and the help text should mention "--".

Right now parseCommandLine walks every argument in a single loop. A dash-led argument that is not one of the known options is probably reported as an unknown option. The existing test expects "--frobnicate" alone to fail that way. This means a file like "-x.ifs" cannot be opened, and "--" has no meaning. The window case and the batch case share that loop, so the parser cannot tell "the user wants a document" from "the user mistyped an option".

I'm going to split the two cases up front, the same way the other tools do it. isBatchCommandLine returns true only when one of the real batch options (--help, -h, --version, --save, --render, --size, --threads, --sample) appears before any "--". Otherwise the arguments belong to the window. By then Qt has stripped its own options such as -platform and -style, so whatever is left is the document. windowFileArguments drops only the first "--", so a second "--" counts as a file name. More than one file gets the existing "only one FILE.ifs may be given" error. The cost is that a lone mistyped option such as "--frobnicate" now opens the window with that name as the file, so the test has to put it after --save to keep checking the unknown-option message. In the batch loop, an optionsEnded flag makes every argument after the first "--" an input, including "--sample", which must leave sample at -1. A second input after "--" hits the same single-file error. I still need to check how the caller uses these before and after Qt strips its options. The header gets declarations for both helpers, and the help text gets a line about "--".

The tests should cover these cases. -platform/-style are not batch. "--" placed before --save means the window. "a.ifs --render o.bmp" is batch. "-x.ifs" alone or after "--" becomes the window's input. "--save o.ifs -- --sample" keeps action save with input "--sample". Two files after "--" in batch mode are rejected.